The code that saves through CMirrorFile does not match the project's formatting rules. In that file, the tests beside it and a view test, some lines run past the line-length limit and some declarations put two variables on one line. The checker flags these, which makes real changes harder to review. The code should pass the format check, and its behaviour must not change.

The logic is correct, so the only job is to bring the layout into line with the formatter and the one-declaration-per-line rule. In the mirror-file source there are three places to touch. The helper `CopyBytes` has its `template <class WriteAt>` on a line of its own, and the formatter wants the template header joined with the signature. `ReplaceInPlace` declares `struct stat newBytes {}, oldBytes {};` on one line, so I split it into two declarations. In `Close()`, the `linked` condition, which chains `::stat`, `S_ISREG` and the `st_nlink > 1` test, runs too long, so I break it after the `=`. I keep the same expression and the same order of evaluation, so `stat` still runs first and the short-circuit still guards the mode and link checks.

Nothing else in the logic moves. I don't reorder the conditions and I don't rename anything, so the risk of a behaviour change stays at zero. The same rules apply elsewhere. In the safety test, the header comment and the `sameFile` lambda need the same treatment, and the lambda's `struct stat a {}, b {}` gets split like the one in `ReplaceInPlace`. The view test has a comment that wraps past the limit. The existing tests for hard links and in-place replacement should pass unchanged, and I need no new test. The check that matters is that the formatter reports clean on all three files.